The DVD path lookup handles a VIDEO_TS folder spelled in any case. That tolerance should also hold when the input path itself names the folder and its IFO file in a different case from what is on disk, as happens on case-insensitive file systems. The lookup should still resolve to the folder's real on-disk spelling.

The FindsVideoTsWhateverTheSpelling test already covers several layouts. It checks an "upper" directory whose VIDEO_TS folder is upper-case, a "mixed" one spelled Video_ts, and a "flat" one. The inputs point at the parent, the folder, or the IFO file, and each case expects the folder path as it is spelled on disk. What is missing is a case where the input names a path in a spelling that differs from the disk. An example is "upper/Video_ts/Video_ts.ifo" when the disk has "upper/VIDEO_TS". On a case-insensitive file system that path exists, and the lookup could simply echo back the caller's spelling instead of the real one.

I am adding that input. It should count as found and return dir / "upper/VIDEO_TS", so the result always carries the real on-disk name. The lookup code probably needs a look to confirm it normalises names from a directory listing, not from the input string. On case-sensitive systems the mismatched path does not exist, and that case still needs checking against how the test fixture behaves there.